When players swap seats, the table should show the seat-change banner (ImgShuffle), its caption (LblShuffle) and the advert panel (WebBrowser2) under it. Today layout never loads, sizes, places or hides these controls, so the seat-change display cannot appear correctly. Separately, the continue countdown (the Time_Img clock and its green Number) is placed only once, while the table is first built. Code that shows these displays later has no way to put them back in place. Both displays should start hidden in the right spot and be re-placeable on demand.

Right now LayOutCompassAndClock does everything for the countdown in one pass. It loads kPicCountdownClock into Time_Img and moves it to the left edge and bottom of WildTileLabel at 81×38 scaled. It creates the Number label and moves it 48 scaled units into the clock, plus 2 more on small layouts, and 5 scaled units down. Then it hides both. Nothing else can repeat that placement. The seat-change controls get no layout at all, so whatever shows them works with unset positions and pictures.

I want to split the one-time setup from the placement. Loading the picture, creating the label with its font size and colour, and hiding stay in the layout step. The Move calls go into a separate placement function declared in the layout header, so other modules can call it before showing the display. The obvious alternative is to keep everything inline and have callers repeat the arithmetic. That would put the geometry in two places, so I'm not doing it. The countdown placement looks Number up with OnTable rather than creating it. That only works because LayOutCompassAndClock creates it with TableLabel first, so the order inside that function matters.

For the seat change I follow the same shape. A layout routine loads kPicSeatChange into ImgShuffle with DesignPicture and creates LblShuffle as a white label, size 10 on small layouts and 12 otherwise. It calls the placement, then hides all three controls. FinishLayout calls it after LayOutRuleDisplays. The placement puts the banner at (136, 520) scaled. The caption sits at the banner's left, 6 scaled units down, at 60% of the banner width and 24 scaled units high. The panel goes directly below the banner, as wide as it and twice as tall. The caption's width and the panel's size are relative to the banner's size, so the picture has to be loaded before placement runs, or the caption comes out with zero width and the panel with zero size. The placement also has to stay free of visibility changes so it can run again without side effects.

A test should lay out a table at a couple of scales and on a small layout. It should check that the clock, the number and the three seat-change controls land at those coordinates and are hidden after FinishLayout. It should also check that calling either placement function again leaves the positions the same. Whatever code shows the seat-change banner probably still needs a look, to call the placement before showing it.